Every language switch rebuilds the list of snapshot texts that the new language lacks. To do so it walks the whole snapshot against the language's records, even when the section read lists exactly the same names as last time and the snapshot has not changed. On large forms with frequent switches this is wasted work. The list should be reused when neither has changed. It must still be rebuilt correctly when the snapshot is edited, names are respelt, or the case rule changes.

TAmFormRecords::Clear hands the names just read to the next read as its guess. When nothing was read it returns early, so the guess survives a double Clear. Nothing records whether a read repeated its guess. As far as I can tell, the fast path in Add returns before the index is consulted when a record arrives as the guess had it, so reaching FIndex.Add means the read has departed from the guess. Respell changes a spelling. Both of these events can mark the read as no longer matching, and Clear can start each read as matching. An id then follows from that flag. If every record came as guessed and the count equals the guess's, the read carries the guess's id. Otherwise it carries its own. Comparing the names directly would cost the same walk I want to avoid.

Clear has to store the outgoing read's id as the guess's id before swapping. It then sets its own id one above the larger of the guess's id and the previous own id, so a new set of names never reuses an id. I keep the "cleared twice" behaviour by wrapping the swap in a block instead of returning, because the id and the matching flag must still advance. An empty read against an empty guess yields 0, which callers treat as unknown. Elsewhere, the memo keeps the list keyed on this id, on a change count of the snapshot (which therefore becomes a counted list) and on its case rule. List-based records report 0 and are never cached. The twin fuzz test should add hand edits to the snapshot and check that both forms stay alike.